Two driver tests check that a refused database update shows the right message and changes nothing. Both repeat, nearly word for word, the same block of setup: run the update in a separate process with ordinary user rights, answer every message box OK, collect the box texts, and check that the run ended and failed. Keeping two copies invites drift, and any third test of this kind would add another. The tests should share that step once, so each test reads as its setup, the expected text and its after-checks. What each test checks must not change.

Today two tests each carry an identical stretch of code. AnUnfinishedSaveThatCannotBeUndoneGetsOneSentenceAndChangesNo… and EveryRefusalNamesItsCauseBeforeAnyQuestionAndChangesNothing both build a path "shown.txt" under folders.root(), call signalThatEnded with a lambda that applies testkit::FilePermissionsApply, hooks ui::setMessageBoxHook to record each request.prompt and answer vb::vbOK, runs modUpdate::UpdateDatabase, writes the prompts joined by "\n--\n" to that file, and ends the child with 0 on Outcome::Failed and 1 otherwise. Back in the parent, each test checks that ended is 0 and that the status exited with 0, reads the file, compares it to its expected sentence, and removes the file. The only real differences are which database is chosen and what text is expected.

I will put this in one helper in the anonymous namespace, next to filesOf. It takes the chosen path and the scratch folder, runs the child, checks ended and the exit status there, reads the file, removes it, and returns the joined text. Each caller then compares that string to its own expectation. I keep the comparison in the test and out of the helper on purpose. The two expectations are built differently: one is a plain sentence, the other a sentence with "\n\nNothing has been changed." appended. Keeping the comparison at the call site also makes a failure point to the test that broke. The comment that explained the separate process moves onto the helper, because that is where the process is now made.

Order matters. In the first test the permissions on folder and file are restored only after the child has run, and only then are the assertions checked. In the second, restore() runs after the child. With the helper, the EXPECT_EQ on ended and the exit status run inside it, so they now run before the restore instead of after. Since EXPECT_ and not ASSERT_ is used, a failure does not return early, so the restore still runs either way. I also want to keep the file read and its removal inside the helper. That way the caller restores permissions on its own folders after the text is already in hand. The scratch root is not the folder being locked down, so reading it there should be fine, though I should confirm that folders.root() is never among the paths whose permissions are removed.

Because the helper reads the file with QString::fromUtf8 and the old code compared raw bytes through toStdString, I now compare shown.toStdString() against the expected string. That round-trips through UTF-8 the same way, so the message texts compare just as before.

One thing to watch is that the helper uses gtest EXPECT_ macros inside a plain function, not in a TEST body. That is allowed: EXPECT_ records a failure without returning. It would not be true of ASSERT_, which needs a void return. The message "1: the update did not fail" stays with the exit check, so a non-failing update is still reported clearly. If the child crashes or never writes the file, readFile presumably yields empty data, and the string comparison in the caller then fails as well. That is acceptable.

No new behaviour is tested. The guard is that both tests still pass unchanged in meaning: each refusal shows exactly its expected text with boxes joined by the separator, the update fails, and files before and after match. It is worth running them as an ordinary user and as the super-user, since the separate process exists for the latter case.